When a Klems file is exported with `--beyond-grid extend`, the note written into it about the patches beyond the table grid contains the literal text "--beyond-grid extend". XML comments may not contain a double hyphen, so the output is probably not well-formed and strict readers may reject it. The note should still say that those columns are extended, without that sequence.

ExportKlems pushes explanatory strings into exported.comments, and these probably end up as XML comments in the output file. The note for the extend case names the command-line option verbatim, so the written file carries "--" inside a comment. The XML rules forbid that sequence there, so the file can fail to parse. The other branch, where beyond-grid columns hold 0, and the header comment have no double hyphen. I rephrase the note to say "extended:" instead of quoting the flag. Escaping or filtering hyphens in the comment writer would also work, but that code still needs a look, and plain wording is simpler and reads better. I also change the header's "Written by korvalin:" to end with a full stop, so the sentence that follows begins on its own.

A test should run an export with `--beyond-grid extend` and check that the file contains "extended: their columns hold the draws at 20 degrees". It should check that every column sends out T. It should also check that the beyond-grid patches at azimuth 0 repeat the column of patch 9, the first patch of the 15–25 degree band.